Previewing a very large bitmap file with COXDIB currently means reading and holding the entire picture, even when it will only be shown as a small thumbnail. We want a way to read a bitmap file at no more than a given width and height, sampling the picture down while reading. The result should be the same kind of packed DIB a whole read produces, and it should accept and reject files the same way. This matters because previews of large pictures should not cost memory and time in proportion to the full image.

Today this file turns a parsed BitmapLayout into a packed DIB entirely on its own. PackedSize works out the block size: a 40-byte header, the masks when there are bit fields, the colour table, and the pixel bytes. PutHeaderAndTable fills in the BITMAPINFOHEADER, masks and colours. IndexesWithinTable rejects colour-mapped pixels that point past the table. CBlockOwner frees the global block unless ownership is passed on. All four are private to this file, and ReadBitmap is their only user.

The reduced reader I am adding sits in its own source file. It needs the same steps with a different layout: a copy of the source layout with smaller width and height, bottom-up rows, and a stride recomputed for the new width. It has to size the block, own it until it is handed over, and write the header and table exactly as a whole read does. If I copied these helpers into the new file, there would be two mappings from layout to header that could drift apart. A preview DIB might then differ in biClrImportant handling or mask placement from a fully read one. So I am moving PackedSize, PutHeaderAndTable and IndexesWithinTable into the shared DIB helper source next to ColorEntry and TurnRowsOver, where both readers can reach them. CBlockOwner has to move to a shared header as well. That header is probably the one that declares the DIB helpers, and I still need to check that its declarations and includes (cstring for memcpy) are in place.

While moving PutHeaderAndTable, I am changing it to return void. It only ever returned TRUE, so keeping it inside ReadBitmap's chain of conditions implied a failure case that never happens. ReadBitmap now returns FALSE on a null lock first, then writes the header and table unconditionally, then runs the existing checks: skip the gap, read the pixels (with the available length being the file length minus nPixelOffset), and verify the indexes. The order of these effects is unchanged, and so is their outcome on every input.

For the reduced read, I need to handle a few cases. A picture that already fits, or a run-length one that only its whole data can describe, should simply go through the whole read. When pixel data is short, the file must fail the same way a whole read would. That means checking nPixelOffset and PixelBytes against the file length before sampling. The sampling must pick the nearest source row and column for each target position, and sub-byte depths need per-pixel index extraction and insertion. Whether the reduced path should also run IndexesWithinTable on its sampled rows is worth deciding deliberately. Sampling can drop out-of-range pixels that a whole read would reject.

Other code that depended on these names being file-local needs a look, to make sure nothing else defines a clashing PackedSize or CBlockOwner now that they are shared.

For tests, a whole read should produce byte-identical DIBs before and after the move for ordinary, bit-field and colour-mapped files, and should still reject out-of-range indexes and truncated pixel data. The reduced read should return FALSE for non-positive bounds and delegate for fitting or run-length files. It should produce a DIB no larger than the bounds with a correct header, and refuse a truncated file just as Read does. The fuzzer's DIB target, which reads both a plain file and the archived object form, should keep exercising the whole-read path.